The source has drifted from the project's formatting style. Include blocks are no longer in alphabetical order, and some long statements run past the column limit or break in odd places. In the album test and across the GUI code, I want includes sorted and long lines wrapped the way the project's formatter wraps them. This keeps later diffs small and the style consistent. Behaviour must not change.

In the album test, `gui/album/ImagePanel.h` sits between `core/album/Album.h` and `core/crypto/clsR.h`, and `support/GuiFixture.h` sits ahead of the `gui/ui` headers. Two statements run too wide: the `Picture(...)` call that builds the beach-holiday file, and the `QString::fromStdString(...)` expression for `notes.jpg`. Other GUI files have the same kinds of drift. The `core/signs` and `gui/statistic` includes are interleaved, `FileDialog` comes before `ChoiceBox`, and some hand-wrapped `MessageBox::show` and `AskChoice` calls don't match the formatter's layout. A few lines that would fit in one line are split.

I will re-run the formatter rather than fix these by hand, so every file ends up with the same layout. Sorting includes is safe only if no header depends on being included after another. These are ordinary self-contained project headers, so that is probably fine, but a build will confirm it. After formatting, every wrapped statement must still do the same thing. The `Picture` arguments, the path joins and the message text must be identical, and only whitespace and line breaks may move. No new test is needed. The existing album tests and the rest of the suite should build and pass unchanged, which shows the reformatting changed no logic.